When Lexorin gets SIGTERM or SIGINT while its start-up is still running on the splash screen, for example while the start-up shows a message about an unusable notes database, the program can misbehave. It may free the splash while the start-up is still using it, or leave a message box open and never exit. A signal at any moment of start-up, including a failed one, should end the program cleanly and leave the user's files untouched. This matters because service managers and users expect a termination signal to be honoured promptly.

Today the quit-signal callback installed at the top of OnInit does one of three things. If mainDialog exists, it closes it. Otherwise it destroys the splash if the splash is not already being deleted. If neither window remains, it calls ExitMainLoop. The trouble is that runStartUp runs inside the splash's callback and works on the splash through nested event loops: the message box and the stages' yields. A signal handled inside one of those loops destroys the splash underneath the start-up code, which still holds a reference to it. The modal tracker in the signal code also lets a new dialog open after a signal, so a box can appear and wait for the learner.

I'll move the callback body into a member, endOnSignal, and add a flag, m_startingUp, that is set around the runStartUp call. While the flag is set and there is no main window yet, endOnSignal does nothing. The start-up sees the quit request at its next stage and leaves on its own, and the splash lives until then. Right after runStartUp returns, I clear the flag and check quitRequested(quitSignals), because a signal may have arrived after the start-up last looked. If it did, I call endOnSignal again, which now destroys the splash or closes the main window. In endOnSignal I'll also guard Close against a mainDialog that is already being deleted, and, in the signal code, the tracker will refuse new dialogs with wxID_CANCEL once a signal has come in. I prefer this to trying to make the splash's destruction safe mid-start-up, since the start-up code would still be holding a reference to a destroyed object.

The test should start the program with an unusable database and send SIGTERM at steps from 200 to 3000 ms. Each run must end within the timeout, with either status 0 or death by SIGTERM (before the handlers are installed), and the notes file must be left unchanged.